When the main loop meets a group right behind a run of characters, it takes words in several steps before running a lone setting command from the block. We want that common case to take all its words at once and still mark the command word as dispatched, to cut per-group overhead.

Today CodeStream offers TakeWords, which advances by n words and loads the last as currentWord, and MarkDispatch, which records the dispatch position separately. The group fast path in RunGroupAt is being reworked so that a setting command can be applied from the block before anything is taken. The stream then has to skip past the characters, the 0xD003, the command and its arguments through the 0xD004 in one move. But dispatchPos_ must still point at the command word, as it would if the handler had run. Calling TakeWords and then MarkDispatch would mark the wrong word, the last one taken.

So I add a method that takes n words and sets dispatchPos_ to pos_ + 2 * marked from the position before the advance. Otherwise it does what TakeWords does. Here marked counts from 1, which matches RunGroupAt passing at + 2 for the command word. A test should check that after the fast path, the dispatch position names the setting word and the current word is the one after 0xD004.